The activity schedule (number of stages, activity index, metabolic rate and duration per stage) is owned by the activity dialog itself, and the activity names and rates are tied to that dialog and to the sports dialog's radio groups. The environment dialog has to read its row names from the activity dialog's list box, and tests must save and restore dialog objects to stay isolated. The schedule should instead belong to the case, so other dialogs, the case loader and tests can use it without reaching into the activity form. The visible behaviour should stay the same.

Today TActivityFrm carries the schedule as its own state. StageCount, ActivityIndex, MetabolicRate, Duration and ScheduleChanged are members of the form, and the tests cast the form to ActivitySchedule to reach them. The everyday activity names and their rates are a table local to this file. ActivityName handles indices 0 to 7 from that table, 8 to 23 from SportsFrm->SportsRadioGroup, and 24 and above from WorksRadioGroup. Anything it cannot resolve falls back to "Activity N". The OK handler, Button2Click, writes the arrays and then updates the main window's flags through FurFea, guarded by a null check. It also picks the next workflow step: MarkStepDone(stActivity, stEnvironment) when the entries changed, otherwise only SetStepPicture.

The environment dialog takes its row count and row names straight from ActivityFrm->ListBox. That is why hideEvent has to restore the stored schedule into the list whenever the dialog closes. The schedule is really case data, but it can only be read by going through a widget.

I want the schedule to live in TheCase().Activity, with the flags beside it on the case: ActivityDefined, StagesDirty and EnvironmentDefined. The name and rate lookup moves into the case model. The form keeps its own ActivityName, which now only wraps the global one, so existing callers keep working. The radio group is filled by looping up to EverydayActivityCount, and RadioGroupClick reads ActivityRate(k).

I could keep the form as the owner and only expose accessors, but then the environment dialog and the loader would still depend on the activity dialog existing. Moving the data makes the dependency go the right way. The case model does not know about SportsFrm, so the sports and works names have to come from the case model's own tables. I need to check that they match the radio group texts the tests expect, for example "Sports-Skiing on the level 9km/h" and "Agriculture ploughing". I also need to check that the "Activity N" fallback for out-of-range indices survives in the model.

Several callers have to change. In Button2Click, the refuse lambda captures the case and clears ActivityDefined directly, with no FurFea check. The step handling becomes a single ReportStepConfirmed(TCaseStep::Activity). The choice between moving on to the environment step and only marking activity done then has to be made in the workflow code, probably from Activity.ScheduleChanged, which still needs a look. LoadActivitySchedule loses its parameters: the loader writes into the case first, and the dialog just redisplays. The old version also set ActivityDefined to true, so the loader now has to do that itself. In the environment dialog, FormShow takes Rows from the case's StageCount, clamped to 0 to MaxStages. It names each row through ActivityName of the stored index, clears Activity.ScheduleChanged, and marks EnvironmentDefined false when Rows differs from CheckedRows. Its own arrays move to the case's Environment as well. The hideEvent comment changes: the list no longer feeds the environment dialog, but dropping unconfirmed edits is still the right behaviour.

For tests, Store writes into FurFea->Case.Activity, and the per-test save and restore of form objects in the fixtures goes away. The tests should pin down several things. Nothing is stored before OK: StageCount stays 0 and ScheduleChanged stays false. After OK, the indices, rates and durations are stored, with " 20.5 " parsed and "1E1" read as 10. ScheduleChanged, StagesDirty and ActivityDefined are set. Durations that change while the entries stay the same set StagesDirty but not ScheduleChanged. Refusals clear ActivityDefined. The environment dialog shows one row per stored stage, named correctly, even when the activity dialog has never been opened.